When a fold setting is deleted, the dialog clears that fold from every input folder in INPUT.INI through its own private helper. The stamp dialog has a nearly identical helper. The rule for removing a deleted setting from input folders should sit in one place, with the settings code that owns INPUT.INI, so the two dialogs cannot drift apart.

Today the fold list dialog carries ClearFoldReferences in an anonymous namespace. It loads the input settings and clears wideFoldName on every folder that names the deleted fold. It saves only when something changed. It turns a SettingsError into a false return, and Forget then shows kClearFailed. The stamp dialog repeats the same load, loop and save with a different inner body. That logic is about INPUT.INI records, not about the dialog. So I want it in the settings layer, next to FindInputByFold, and the dialog should only decide how to report failure.

I will have the dialog call settings::ForgetFoldInInputs and catch SettingsError itself, still warning with kClearFailed. That is better than keeping a bool-returning wrapper, because the settings functions already report errors by raising. Behaviour must stay the same. A failed load or save still warns. A fold no folder uses still causes no rewrite. The stamp dialog moves to ForgetStampInInputs in the same way. A test should check that only matching folders lose the fold name, and that INPUT.INI is not rewritten when nothing matches.